The pair edit dialog is hard to read with larger fonts. Its width is a fixed 720 pixels, so with a bigger system font the question texts and Yes/No buttons get squeezed. The question rows also lay out oddly, with each question label spread over more space than it needs beside its buttons. The hazard line at the top reads "Hazard: type: entity", which is longer and noisier than wanted; it should show just the hazard's name. The dialog should grow with the font, still never beyond the screen, and each row should show the question on the left with Yes and No aligned at its top.

Right now the frmPairEdit constructor builds the hazard label from current.HazType and current.Entity, joining them with ": " whenever HazType is not empty. Each decision question row uses a QGridLayout. The label spans two rows in column 0, which has stretch 1. The yes and no buttons sit only in row 0, so the second grid row holds nothing but the rest of the label's span. The starting size is a hard 720 wide, and its height comes from body, lblTask, and m_ok size hints. That size is then bounded by 92% of the screen's available area.

A plain QHBoxLayout fits the rows better than fixing the grid. There are only three widgets, the label takes stretch 1, and both buttons get stretch 0 with Qt::AlignTop. They then stay level with the first line of a tall label without an empty helper row. The margins stay at 0, 2, 0, 2. Once nothing uses QGridLayout, its include can go. For the width, I keep 720 as the floor and take qMax with averageCharWidth times 110, so small fonts look as they do today and large fonts get more room. I leave the height formula and the screen bound as they are, so a very wide font is still capped at 92% of the screen. The hazard label becomes tr("Hazard: %1") with only current.Entity. I should check that nothing else in this dialog relies on the type showing there.

The review window gets similar font-based sizing of its columns at the same time. This file doesn't depend on that. A test should check three things: the hazard label text equals "Hazard: " plus the entity even when HazType is set, each question row's layout puts the label first with yes and no after it, and the dialog's starting width is at least 720 and grows with a larger font while staying within the screen bound.